When a file is saved by replacing it, its name must at every moment hold either the old file or the new one, on every platform. Today the replacing step may close the old file itself, and how the name behaves in between depends on the platform. If replacing fails, the old file should be held again, locked against other writers, and written in place rather than the save giving up.

Today `OpenFile::Replace` hands `files::Replace` a `Target*`. The contract says that call may close the target, and that on failure both files are as they were unless the target was closed. The caller then guesses the outcome from whether `m_target.handle` is still open. So who closes the old file, and whether the name can stand empty, is left to each platform's `Replace`. I want one rule instead. `OpenFile::Replace` closes the target, which also drops our locks, just before the name passes over. `files::Replace` then takes a `const Target&` and moves the name in one step. On failure, the caller takes the old file up again through a new `ReopenTarget`.

Reopening has to do what opening did. On POSIX I pull the flock, the OFD record lock, the O_NONBLOCK clearing and the fstat out of `OpenTarget` into a shared `Hold`. On Windows I pull out `Learn`. `ReopenTarget` opens without creating, so if the name has vanished it returns an error. If another writer takes the lock in the gap, it returns EWOULDBLOCK. In both cases `*inPlace` is false and that error is returned. The failure from `Replace` is dropped once the reopen succeeds. The re-learned size and link count may differ from before. Each platform's `Replace` probably still needs a look to confirm it leaves the replacement handle open on failure.

Tests should cover three paths. When the rename fails, the target is relocked and `inPlace` is true with 0 returned. When the reopen fails, its error is returned with `inPlace` false. When the replace succeeds, both handles end up closed.